The quiz window's Robby animations (the blinking lamp, the hand pointing at the answer list, the displeased look after a wrong answer) are copies of the same show/hide swap found elsewhere, and no test covers them. I want the swapping shared in one place, and a test that pins down each frame so the behaviour stays fixed.

Today qcm::tic1, tic2 and tic3 each carry their own if/else-if swap. The first visible picture hides and the other shows, and nothing happens when neither is on view. fenetre_fin_partie::tic in the end-of-game window repeats the same pattern with image_a and image_b. tic1 also switches hand and handbis in step with the lamp, and which one shows depends on which branch ran. I'll move the swap into one free function, alterner, declared beside fenetre_fin_partie. It returns 1 for A to B, 2 for B to A and 0 when neither was shown, so tic1 can set hand visible on 1 and handbis on 2 and leave both alone on 0. This matches the old branches exactly. I prefer this to a member on qcm because the end-of-game window needs it too. qcm then has to include that window's header.

The test should build a qcm and check the starting state: Dessin2, Dessin4, hand and handbis are all visible, Dessin1 is visible and Dessin5 is hidden. It then checks two tic1 calls frame by frame, with both the lamp and the hand alternating, and one tic3 that swaps Dessin1 for Dessin5. The Tirages helper is duplicated across the test files, and it probably belongs in a shared tirages_jeux.h header.